The control bits that make up a client update's boostersOn mask are defined as separate magic numbers in several places. There is one copy in Player, one in the game client, and one in each test. The scripted-client test keeps its own copies of the forward and fire bits. These copies can drift apart. One shared definition is wanted, so that every side agrees on what each bit means.

This file, a scripted-client test harness, defines its own kForward as 0x1 and kFire as 0x40000000. The server's Player class has the same values as static members. The client entry point hardcodes 1, 2, 4, 8, 16, 32 and a separate kFireBit. Nothing links these copies, so if the wire meaning of a bit changes, a test could still pass with a stale value. The fix is a shared Common/Controls.h holding the bits in a controls namespace. Player drops its members, and the client, its tests and the server tests refer to controls:: names instead.

For this file I include the header and pull in kFire and kForward with using-declarations. That way the existing unqualified uses in the test bodies keep compiling unchanged, and I avoid renaming every call site. The build must still find Common/ from this tool's include paths, which needs a check. The scripted tests themselves should behave exactly as before, since the values are the same. The Player and client tests are what pin each key to its control and each control to its thrust axis.